Texts drawn into a chart can end up where something else is later laid on top of the drawing, or outside the frame a word processor uses for the picture. One example is "140" at the Mollier diagram's left edge, which shows as ".40". Nothing today records where each text went. Code that overlays the drawing therefore cannot keep clear of the labels and titles. The canvas should be able to report, on request, the box every drawn text occupies, measured in the font it was drawn with.

The canvas draws text through TextOut and can measure text with TextWidth and TextHeight in the current font. It keeps the font, the pen position and the pixels per inch, but it does not remember what it drew or where. Any caller that wants to avoid overlapping labels, such as a window laying its entry column over the chart, would have to copy the chart's layout logic to guess the text positions. So I want an opt-in log on the base canvas. Starting the log begins recording, and starting again drops any earlier log. Each TextOut of a non-empty string appends the text and its cell (x, y, x + TextWidth, y + TextHeight). Taking the log returns it and stops recording. Without a started log it returns empty.

The width has to be measured at draw time in the current font, because a bold title is wider than the same string in regular type. An empty string draws nothing, so it adds no cell. Near the end of the coordinate range, x + width can overflow, so the right and bottom edges need to be clamped at INT_MAX, probably with a saturating add done in 64 bits. Logging must not change drawing: the pen still advances as before.

The test should pin down several things. Nothing is logged before the log starts or after it is taken. The first cell is exact. The bold cell uses the bold width, which is larger than the regular width. The empty text is skipped. The far cell is clamped to INT_MAX. The pen position after a later TextOut is advanced by that text's width, as before. A second take returns empty.